The end-to-end playthrough test, which walks to every drug, mixes medicines and cures the player in the pond, has grown clumsy. It builds the look direction in two steps, repeats checks that other assertions already cover, and splits the post-game idle frames across a loop and a trailing call. It should read more tightly and check the same gameplay without restating the same facts.

In the walking helper, a `LookAngles` is default-constructed and only its `yaw` is assigned, so whatever else it holds comes from its defaults. I'll build it as a single const value from the atan2 heading and an explicit `0.0f` for the second field, which I take to be pitch. That keeps a level gaze and makes the intent visible in one line. I need to confirm the member order so the heading really lands in yaw.

In the pickup loop, `drug->collected` is checked next to a `medicineCount` increment and a check that the new inventory slot holds the drug's texture. The latter two already prove the pickup happened, so I'll drop the flag check. After the cure, `life > 0` sits beside the cure message and `gameOver`. I expect it is implied by a successful cure, but that is an inference to verify before I remove it. The idle section runs 120 plain frames and then a final `frame(true)`. Folding this into one loop of 121 iterations that passes `i == 120` gives the same count and the same final argument, and reads as a single block. Afterward the test must still assert that the foot position and life are unchanged and then check the listener. In the key-toggle test I'm applying the same tidy-up by making the expected toggle confirmations table-driven.